When the window reports a print run's failures, the text from outside goes straight into the message box or status bar. That text includes file names, printer names and the spooler's or file system's words. A file named with control characters, such as an escape sequence, lands in the message raw. The window should show such characters as visible escapes, following the same rule the command line already uses, so that outside text cannot act on what the user sees.

Right now the print run builds its failure lines by converting the path and the reason straight to QString. RefusalLine does this, and so do the unreadable-file branch of SendFile and the result and exception paths of SendCodes. The main window does the same with FileError messages, JobFailure text, printer addresses, printer names in the status line and the described job status. None of these paths filter anything. A name like "third\x1b]0;owned\x07.prn" therefore reaches the message box with its ESC and BEL bytes intact. The command line already runs such text through SafeText with WholeText, so control characters print as \xNN.

I'll route every outside string through a small Shown helper, one in each of the two files, that applies that same SafeText rule. I'd rather reuse the command line's rule than write a separate Qt-side filter, because both outputs should show identical escapes for the same bytes. The change is at the edges, where std::string becomes QString. The spooler still receives the real bytes, and the file list keeps the real paths.

In the test, I'll rename the third file to include ESC, an OSC title sequence and BEL. The spooler must still record the name verbatim. The single message should spell the name with literal "\x1b" and "\x07". The Entries list must still hold the raw path. The first and second lines of the message stay as they are. I'm building the expected message from folder.File("third") plus the escaped suffix, because the raw third path would no longer match.